When a coded channel holds a code that has no entry in its table, the outputs that other programs read (JSON Lines, MQTT and InfluxDB) write the bare number instead of a name. A column such as "Last Reset Cause" then switches between string and number from line to line, and pandas, jq and dashboards stumble on that. Each coded channel should always be written as text, for example "UNKNOWN (102)" for an unnamed code, with the numeric code written beside it.

Today each output decides on its own what to write. In the MQTT transport, ValueText returns the table text when core::CodeText finds one and otherwise falls back to core::NumberText. The JSON Lines AppendValue does the same with a JSON number. Because the type depends on whether the code happens to be in the table, a column's type changes with the data. I want one function next to CodeText in the code-tables module that returns the entry's text, or "UNKNOWN (" + NumberText(value) + ")". Every output then produces the same wording, and the number formatting matches the CSV table. Each output also writes the raw code separately: JSON gets a "codes" object, and MQTT gets a <key>_code topic. The JSON Lines and MQTT tests need updating. In JSON, a non-finite value stays null rather than becoming "UNKNOWN (nan)".

The test for the function covers all six coded channels (1, 2, 6, 21, 23 and 27) with one named code and one unnamed code each. That catches a missing or mis-keyed table. The cases also pin down a few traps. Code 0 is "NULL" on channel 27 but unknown on channel 2. 255 on channel 27 is "RADIO UNQUEUE". A fractional value such as 0.5 has to print as "UNKNOWN (0.5)", not as a rounded integer.